Cube 3D files that carry a 1D shaper are read wrongly. Such a file announces the shaper with a "LUT_1D_SIZE" line in the header, and the shaper's RGB rows come before the 3D grid rows. Today the loader ignores that header line and reads the shaper rows as grid nodes, so the whole grid is shifted and the result is wrong without any warning. Loading should read the shaper as the 1D table and the rest as the 3D grid, and the record should come back as a combined 1D-and-3D LUT. A shaper size outside the allowed range should be rejected with a clear error.

Right now `ParseHeaderLine` does three things. It stores comment lines. It looks for `LUT_3D_SIZE` with `PosNoCase`, which returns a 1-based position or 0 when nothing is found, and passes the number after it to `SetGridSize`. Every other header line it ignores. `ParseValueLine` parses a float triple, divides it by the divisor and writes it into `lut.Node(RIndex, GIndex, BIndex)`. So for a file with a `LUT_1D_SIZE` shaper, the shaper rows go into the grid from node zero. Every real grid row then lands at the wrong index, and the tail of the grid probably never gets filled. That is the bug.

The parser works one line at a time, called from the generic load loop. It therefore needs state that survives between calls. I'll add two members to `TCube3DLutFormat`: `ShaperSize`, taken from the header, and `ShaperIndex`, which counts the shaper rows consumed so far. In `ParseValueLine`, while `ShaperIndex < ShaperSize`, each triple goes into `lut.Entry(ShaperIndex++)`, divided by the same divisor, and the function returns early. After that, rows fall through to the grid path, and its indices start clean because the shaper rows never touched them.

These counters must be reset for every file, or a second load on the same format object would inherit the old shaper. So I'll override `Load`: zero both counters, call `TGenericLutFormat::Load`, and afterwards, if a shaper was seen, set `lut.Kind = lk1DAnd3D` and `lut.Size1D = ShaperSize`. I could set the kind from inside the header parser instead. Doing it after the generic load is the better choice, because that load probably sets up or overwrites the record's kind itself, and setting it last means nothing clobbers it. I'll keep the override's comment in the class declaration short.

In the header parser I'll turn the size check into an if / else-if chain. `LUT_3D_SIZE` is still checked first, and `LUT_1D_SIZE` second. A shaper count below 2 or above `TLUT::MaxTableEntries` throws `ELUTError`. The message names the bad value and says a 1D table needs 2 to 100001 entries. This follows the same habit as the grid-size validation: a bad size should fail loudly rather than write past the table or build a useless one. A file with no `LUT_1D_SIZE` keeps `ShaperSize` at 0, so the early branch never runs and plain cubes load exactly as before.

There are some edge cases. The shaper rows are taken purely by count, so a file whose shaper is shorter than declared will eat grid rows. That matches how the grid itself is filled by count. Comment lines and lines that do not parse as a float triple still return before either store. The subclass that inherits from this format gets the same behaviour through the base methods, which still needs a look to confirm it is intended. While I'm in the file I'll also reflow a few one-line helpers and the `GridSizeToWrite` throw; this is formatting only.

Tests should cover the following. A cube with a shaper comes back as `lk1DAnd3D` with the right `Size1D`, the right values in `GetEntry`, and grid nodes at their true positions, unshifted. Shaper sizes of 1 and one past the maximum both throw. A plain cube still loads as before. Loading a shaper file and then a plain file through the same format object leaves no shaper state behind.